The terrain polygon-budget benchmarks now read renTriCount as a running total and take differences between frames. The renderer is changing so that the triangle counter is cleared at the start of each frame. Once that happens, those differences stop measuring anything. The benchmarks need to report the true triangles per frame so that the convergence and fill figures stay meaningful.

BM_TerrainAdjustConvergence calls Frame twice. It stores renTriCount after the first call and subtracts that from the count after the second, and it treats the result as one frame's "full" cost. Inside the convergence loop it takes a mark before each Frame and subtracts it afterwards. The LOD update now clears renTriCount and renFaceCount at the begin of a frame, unless a frame is already open. The polygon adjuster also reads renTriCount directly instead of a lajTriMark difference. Because of that, the value read after a Frame is already that frame's total, and subtracting an earlier total would underflow the unsigned arithmetic or give nonsense.

The fix is to drop the marks and read renTriCount directly after each Frame. I'll add a short comment saying the count restarts every frame. The lajTargetMin/lajTargetMax band check then compares like with like. The fill benchmark needs the same treatment, summing per-frame counts across iterations. The behaviour itself is covered by the new LOD test that checks the counters are cleared between frames.